On Wayland the play field always falls back to repainting itself through Qt's backing store, so every frame is copied an extra time. Only X servers get frames put straight on the screen. Wayland sessions should get the same direct path, and platforms with neither should keep repainting as they do today.

Right now show_surface tries an X11Presenter once, the first time the top-level window has a native handle. If creation fails, the presenter_tried flag stays set and every frame goes down the QRegion repaint path. On Wayland that attempt probably fails, so the field never leaves the backing store. I want a WaylandPresenter alongside it. X11 still gets one try as soon as the handle exists. Wayland needs different timing because a Wayland window only has its surface once it is shown. So I gate that try on isExposed and set wayland_tried only when I actually attempt it. That way an early frame before the window appears doesn't burn the chance.

A single presenter pointer can't express two kinds with different lifecycles, so the header gets separate x11 and wayland members and flags. All of this moves into a choose_presenter helper. X11 wins whenever it exists. If an existing Wayland presenter stops fitting, probably after a resize or output change, I drop it and clear the flag so it is recreated. Tests should pin down the fallback to repaint before exposure and the recreation after fits() turns false.